The painter keeps its own stored copy of the picture's scale just for sizing scaled labels, next to the value it already derives from pixelsPerTwip_. Two copies of one fact can drift apart. Labels should take their size from the picture's scale through a single source, with unchanged output.

Today the QtPainter constructor builds font_ from labelFont(pixelsPerTwip_ * kTwipsPerPixel). It also stores that same product in fontScale_, a member whose header default is 1.0. markPixels_ is rounded from the same product. In setTextScale, when the factor differs from scaledFactor_, scaledFont_ is built from fontScale_ * f. So fontScale_ only repeats what pixelsPerTwip_ already gives. If the scale were ever set up differently in one place, scaled labels would stop matching the base label font.

I will drop fontScale_ from the class and its initialiser. setTextScale will compute pixelsPerTwip_ * kTwipsPerPixel * f directly, with a short comment that label size follows the picture's scale (1 for vector output). pixelsPerTwip_ is already read in the constructor's initialiser list, so using it later is fine. Whether anything else reads fontScale_ still needs a look. The scaledFactor_ cache and the labelFont_ path for factor 1 stay as they are. A test should check that, at a scale other than 1, a scaled label font equals labelFont(scale * f), and that setTextScale(1) returns labelFont_.